When any of the four lanes in a pen sample has an empty span, its lo or hi end can lie far outside every row. The fast path still computes row indices from those ends. We want row indices looked up only once all four spans are known to be non-empty, so that empty spans are handled without trouble.

Right now the code copies `pen.lo` and `pen.hi` into locals and computes `a = rowOf(lo[0])` and `b = rowOf(hi[0])` before any check runs. The if then tests that all four spans are non-empty, but `a` and `b` are already evaluated by that point. When the first lane's span is empty, its ends may not fall in any row, and mapping them through `rowOf` is probably undefined or out of range. The other `rowOf` calls are already guarded by the short-circuit `&&` that follows the emptiness tests, so only the first two calls are exposed. I will compute the emptiness test once into a boolean `spans`. Then `a` and `b` call `rowOf` only when it holds, and otherwise fall back to 0. The condition starts with `spans`, so the fallback values never feed `at` or `bt`.

I prefer this to moving `a` and `b` inside the branch because the condition itself compares against `a` and `b`. A test should feed a sample whose lane-0 span is empty with ends beyond the row range, and check that it takes the fallback path cleanly. It should also check that valid cross-row samples still take the fast path.